The Fractions category does nothing today. Typing a value and choosing a unit gives no output, no chart of results, and the result is never valid. Users want to type a number, a fraction, a mixed number or a short expression and get it back in each unit's form. "as decimal" should give the decimal. "as fraction" should give the exact fraction, or the nearest one with a note when no exact fraction exists. Each "nearest 1/N" unit should give the closest N-ths with the signed difference. People read measurements off rules in sixteenths, so this category should be useful rather than an empty placeholder.

The current fixture test, Convert_fractions_changesNothing, pins down the present behaviour. It loads Fractions and converts "3/4" with "fraction" as both input and output unit, with split on. The result has no outputText, no allResults, and resultValid is false. The engine has no real path for this category, so the old test has to go. In its place I want tests that describe what every unit should answer.

The category does not fit the factor-by-factor linear conversion, so I am not routing it through that. The shipped units carry factors that are denominators, not scale factors. "as decimal" has factor 1 and "as fraction" has factor 0. Each "nearest 1/N" has factor N, from 2 up to 64. The input list plays no part; the typed value alone is read. I am giving Fractions its own ConvertFractions step in the engine. It reads the typed text as a plain number, a mixed number like "1 3/8", or an expression like "1/3 + 1/6". A typed decimal also keeps its exact digits, so "0.333" becomes 333/1000 rather than something near 1/3. A comma counts as a decimal mark, so "1,25" reads as 1 1/4.

The edge cases need precise wording in the tests. Negative values mirror positive ones, including the sign of the difference: -0.3 to the nearest 1/16 is "-5/16 (-0.0125)". Halfway rounds away from zero, so 0.25 to the nearest half is "1/2 (+0.25)". Something that rounds to nothing is written as a bare 0, as in "0 (-0.2)" and "0 (+0.2)". An exact hit shows no difference, so "0.375" to the nearest 1/8 is just "3/8". Tiny values keep their difference in exponent form, giving "0 (-1E-12)". An irrational input like 2^0.5 gets the nearest fraction with a denominator up to 10^9. It is marked as nearest, with the explanatory note spelled out in the expected text. Whole numbers and zero print as "4" and "0".

Refusals go in the output field with resultValid false. An incomplete "3/" and a division "1/0" both give "invalid or incomplete expression", and the chart stays empty. A unit word such as "3 foot" starts with "unknown unit 'foot'". No selected output unit gives "no unit selected". A damaged database could hold a factor that is no denominator, such as 2.5 or a negative number. That unit should be refused by name, as "Invalid nearest 1/2.5 denominator", and its chart row should read the same way. The other rows, such as "as fraction" giving "3/10", must stay intact.

With split on, allResults holds every unit's answer in row order, which makes a small fraction chart. With collectAll on, the same chart goes to collected and outputText stays empty. That matches how the Numbers category reports its results.

Other pieces have to follow. The copy text needs a Fractions form with no input unit: the trimmed input, then the answer, then the answering unit's name. It should give nothing when there is no input or no selected output. CopyAllConversions should print each row as "0.3 = … unit". The shipped data test should check the exact unit names and factors. In this file I will drive the cases from a table, with input, unit and expected text. Each failure then reports the input and unit, which keeps the long list readable.